Today `--set NAME=VALUE` takes only a normalised value between 0 and 1, and the same holds for the tidemill editor snapshot command. To set a gain to −6 dB or a switch to "on", a user has to work out the normalised number by hand. The user should be able to write a value in the parameter's own units, such as dB, a whole step, or on/off, wherever the program knows those units. A bare number should still mean a normalised value. Errors should state the range in units and what the parameter accepts. For a foreign plug-in whose units are unknown, the error should say that only normalised values work.

The old tidemill snapshot parser splits on the last '=' and passes the right side through `parseDoubleArg` with bounds 0.0 and 1.0. The number then goes straight to `setParam`, so every setting is already normalised when it is parsed. That cannot work for units, because the reading depends on which parameter it is, and that is only known once the plug-in is loaded and `findParam` has resolved the name. So I need a function in the shared helpers that takes the plugin, the index and the raw setting. It should return the normalised float, or throw a `UsageError` that names both the parameter and the text the user typed. Each plugin class exposes `paramUnits(index)`, which returns null when the units are unknown.

The rule goes like this. A bare decimal number, with no unit suffix, is taken as normalised when it lies between 0 and 1 inclusive. A bare number outside that range is an error, and if the parameter has units the message suggests writing `NAME==VALUE`. A double `==` forces the value to be read in units, so "-6" can mean −6 dB. Anything else goes to `units->read`, which can return Value, OutOfRange or Unreadable, and each of those needs its own message. For the bare-number check I use `strtod`, require that it consumes the whole string, reject a non-finite result, and check the first character first. That last check stops "inf", "nan" and inputs with leading spaces from counting as numbers. A parameter with an empty name should show up as "parameter N".

Callers have to change with this. `parseSetting` must keep the raw text and record whether `==` was used. `runInfo` gains `--set` handling and a range column. The tidemill snapshot command resolves values through the new helper. Tests should cover 0, 1 and 1.5 as bare values, "-6dB" as text, `==-6`, an out-of-range value given in units, unreadable text, and a foreign plug-in that has no units.